The key-tracking code records, for each key held down, the window it went down in. It stores that window through a const_cast, because the helper that finds the window returns a const pointer. The cast is a needless wart. The code should keep its behaviour and drop the cast.

Today homeOf returns a const QObject*. It returns the page from windowOf, or w.window() when the control is not on a page. The one caller that stores the result puts it into the Held record of held_. The record wants a plain QObject*, so the caller casts the constness away on each key press it records. Nothing probably writes through that pointer in a way that matters. Still, a const_cast at the point of use hides whether the object really may be changed. The function already starts from objects that are not const, so it has no need to give out const ones. w.window() returns a non-const QWidget* even on a const widget, and windowOf can probably be taken as a non-const Window*. I would check that windowOf really has such an overload or return type.

The cleaner fix is to make homeOf return QObject* and hold the page as a non-const Window*. The call site then takes it as it comes. Making Held store a const pointer instead would only move the problem to wherever the stored object is used. Behaviour is unchanged, so no new test is needed. The existing key press and release tests should still pass, including the case where a press passed on from a child control is not recorded again.